The Auth editor offers only None, Bearer Token, Basic Auth and API Key, and each of them is a single text field. Requests can now use Digest, NTLM, Negotiate (Kerberos) and AWS Signature V4, but the editor has no sensible way to fill them in. They need a separate username and password (or access and secret key for AWS), NTLM needs a domain, and AWS needs a region, service and optional session token. Secrets should be masked, Tab should move through the fields in order, and the name and secret should carry over when the user switches kind. WebSocket and event-stream screens can only send headers, so they should offer only the header kinds.

Today the editor is a form with two rows: the type picker and one labelled line edit, `m_token`, plus a note underneath. `fieldFor` gives each kind a label, placeholder and note. `showType` shows or hides the label and token together depending on whether the kind is `none`. One `LineFieldVariables` is attached to the token for `{{var}}` support. None of this fits the challenge and signature kinds. A single "user:pass" box for NTLM or AWS is awkward, and there is no place for a domain, region, service or session token. The request model now has `authDomain`, `awsRegion`, `awsService` and `awsSessionToken` to hold those values.

For storage, I keep the name and secret in `authToken` as "user:password", the same shape Basic Auth already uses. I don't add separate model fields for them. This lets the name and secret survive a change of kind, which the test relies on when going from AWS to NTLM, and the sender can parse them with the same `splitCredentials` from the outgoing-request code. The editor should call that function rather than splitting the text itself, so both sides agree on where the password begins. The serialization test has a Digest token "ann:p:w", so whether a colon inside the password survives is worth checking in that function. When both fields are empty I write an empty token rather than a lone ":". When the token field is edited, for example from Basic, I re-split it into the user and password fields so they stay in step.

The form becomes a member, and an `addField` helper creates each new line edit with its object name and accessible name. It adds them to the form in Tab order and attaches a `LineFieldVariables` to each, so `m_variables` turns into a list that `refreshVariables` walks. For visibility I use `QFormLayout::setRowVisible` rather than toggling labels and fields by hand. The token row shows only for the header kinds. User and password show for all four split kinds, the domain only for NTLM, and region, service and session token only for AWS. For AWS the user and password are relabelled "Access Key" and "Secret Key", and the accessible names change with them. The password and session token use password echo mode.

Syncing follows the existing `m_syncing` guard. There are two edit handlers. `handlePairEdited` rebuilds the token and mirrors it into `m_token`. `handleExtraEdited` writes all four extra fields back at once. `handleRequestChanged` sets each field only when its text differs, so the cursor doesn't jump while typing.

Stream screens need a way to drop the non-header kinds, since a WebSocket or SSE connection can't answer a challenge or sign a body. `limitToHeaderKinds` removes those items from the picker, iterating backwards so the indices stay valid, and then re-syncs. The WebSocket and SSE screens have to call it, while GraphQL keeps every kind. It is worth a look at what the picker shows if a stream request already holds a removed kind. `fieldFor` also needs notes for the four new kinds.

The tests should pin down several things. Starting from the type picker, Tab should visit authUsername, authPassword, awsRegion, awsService and awsSessionToken in that order, with the right accessible names and masking. The stored token should keep `{{secret}}` unresolved. A send should produce an AWS4-HMAC-SHA256 header with the typed region and service, plus an x-amz-security-token header. Switching to NTLM should keep the username, show the domain and hide the AWS fields. Stream pickers should list only None, Bearer Token, Basic Auth and API Key. In GraphQL, the AWS fields should get their full height.